Retention trimming for file log targets deletes files it does not own. When it scans the log directory, it treats any regular file as one of its rotated files if the name has the right length and contains the base name and the extension anywhere. A file such as "app-notes-from-march-2026.log" can therefore be trimmed away by the "app.log" target. Near misses with an impossible date, a malformed stamp or the wrong extension are also caught. Retention should only ever remove files whose entire name is exactly this target's rotated form. Everything else in the directory must be left alone, including the rotated files of other targets that share the directory.

Today `process_file_retention` reads the held directory with readdir. It inserts an entry into `rotated_files` when the entry is a DT_REG file, its name length equals `rotated_name_len`, and both `base_name` and `file_ext` occur somewhere in it. The `find` checks do not anchor anything. The base name can sit mid-string, the extension can appear anywhere, and the stamp between them is never checked. That is why unrelated files of the same length, and files with near-miss names, end up in the trim set, and `trim_rotated_files` may then delete them.

I'll replace that test with a member predicate, `is_rotated_name`, that matches the whole name. It keeps the length check, requires the name to start with `base_name`, requires a "_" immediately after it, and requires the name to end with `file_ext`. The part between must be a stamp. For the stamp I'll add `is_stamp`, which takes a date of ten characters, then "_", then epoch seconds in plain decimal with an optional leading "-" and no leading zero unless the value is a single digit. The date must pass a new `is_valid_date`, which builds on `is_date` and checks month 1–12 and a day within that month, with Gregorian leap years. A looser check that reused the existing stamp-finding logic would accept things the writer never produces. Anchoring to the exact form that stamp_at writes is the narrowest rule that still catches every real rotated file. I also rename the loop variable to `found` so that `entry` can be the name view passed to the predicate.

Edge cases to handle: an empty seconds part after stripping "-", a seconds field like "0773576000", non-digit characters in the seconds, "app." in place of "app_", "-" in place of "_" between date and seconds, the wrong extension, and a prefix that only contains the base name, such as "bapp". Invalid dates such as month 00 or 13, day 00, April 31, and February 29 in a non-leap year must be rejected. February 29, 2024 must be accepted. The explicit `entry.size() < base + 1 + ext` guard keeps the substring arithmetic sound. `is_stamp` requires at least 12 characters before it indexes, and `std::all_of` needs <algorithm> in whichever file uses it.

The header needs the declaration, with a comment saying nothing else in the directory is touched. Tests should plant same-length near misses next to two genuine rotated files, including a leap-day one. With a keep count of 1, only the near misses plus "app.log" should remain. A second test should put two targets, "1.log" and "2.log", in one directory and check that each trims only its own files, with `rotated_files` holding just its own entries.